When the engine raises an error, the right-to-left error dialog shows a Persian sentence and, under it, the engine's message exactly as raised. Because the dialog lays its text out right to left, that mostly English message gets reordered. Trailing punctuation such as the final full stop or a closing quote drifts to the wrong end, and a Persian file name inside a message like "file not found" can end up out of place. The message should read as it was written, left to right, on every one of its lines, while the Persian sentence above it stays right to left.

Today ErrorDialogText returns SentenceFor(message), a line break, and then the raw message. The dialog is right to left, so the bidi algorithm resolves the message line with a right-to-left paragraph direction. The Latin text itself still runs left to right, but neutral characters at its edges, such as the trailing "." or the quote marks around a path, take the paragraph direction and move to the left end. A Persian path inside the quotes makes this worse, because it joins with those neutrals.

The fix I want is to wrap the message in an explicit left-to-right embedding, U+202A before it and U+202C after it. I prefer this to changing the dialog's layout direction, because the Persian sentence has to stay right to left. I also prefer it to an LRM at each end, because an embedding sets the whole run's base direction, so the quoted Persian name keeps its place inside the sentence. The catch is that an embedding does not cross a paragraph break, so a message of several lines needs its own pair on each line. I replace every '\n' with end, '\n', embed, then wrap the whole string. A "\r\n" split leaves the '\r' inside the first line's embedding, which is harmless. The header comment should also mention the marks.

The existing tests compare the second line against the raw message, and they have to expect the wrapped form instead. I'll add a small helper in the test for that. The tests should pin down three things: the two-line split still holds, "a\r\nb" ends with "\n" plus the wrapped "a\r", then "\n" plus the wrapped "b", and the file-not-found message from ShowException still ends with the wrapped text, path included. The first line must stay a plain Persian sentence with no marks in it.